The floor benchmark tool gives two reference points today. "empty" is a bare web view loading an empty page. "engine" is a bare view starting the movie engine on an empty movie. There is nothing between them, so when start-up time or memory is measured I cannot tell how much of the engine's cost is fetching and compiling its WebAssembly module and how much is making an instance and running it. I want a third mode that fetches and compiles the engine module without instantiating it. It should record when compilation finishes on the same timeline and stay alive so its memory can be read.

The tool picks its mode from argv[1]. "engine" builds a Ruffle widget, points it at a temporary empty.swf written from kEmptyMovie, and plays it. Any other argument falls through to a bare QWebEngineView on an empty page. With PLAYER_TRACE=1 the timeline gets "page loaded", plus the engine's own marks for "engine". The jump from the empty page to the running engine mixes several costs together: fetching the module, compiling it, instantiating it, and starting the player. I want one more floor that isolates compilation.

I'll add a "compile" mode. It loads a small page served through the player:// scheme, which fetches the engine's .wasm and compiles it with no instance. The page has to report when it finishes, so I'll subclass QWebEnginePage. The subclass overrides javaScriptConsoleMessage, turns messages prefixed "[timeline] " into platform::TimelineMark with the prefix stripped, and sends everything else to stderr so page errors still show up. Using the console is simpler than wiring a QWebChannel for one mark. The page needs the profile from PlayerSchemeHandler::Instance().Profile(), because the player:// scheme is probably only registered on that profile. The compile page itself, presumably compile.html under the app's page path, still has to be written and added to the resources. It must log "[timeline] engine compiled", which is why the header comment names that mark.

The page needs to know which module to compile. There are two builds in :/ruffle, and the engine picks between them at runtime. I don't want to copy that detection logic here. Every web engine the Player runs on takes the build with WebAssembly extensions, and that build is the smaller file. So I list *.wasm files sorted with QDir::Size and take the last entry, which I expect to be the smallest. I should check that Qt's size sort really is largest first before relying on last(). If no build is found, the name comes back empty and the page gets an empty wasm parameter. The page should then fail loudly instead of hanging.

To test it, run "compile" with PLAYER_TRACE=1 and confirm that "engine compiled" appears after "QApplication ready". Its memory should land between the "empty" and "engine" figures. I should also check that the chosen file is the extensions build.